A text box's view lets Qt change the text on its own, through a drop or a middle-button paste. That edit goes straight into the control as a user change. It skips the mask, Locked and the control's key handlers, and it fires OnChange. Only keys should edit the text. A selection the user makes with the real mouse should still reach the box.

Today CoreTextBox::UserEdit takes whatever text Qt left in the QLineEdit or QPlainTextEdit. If it differs from the buffer, it commits it with the anchor and caret clamped to the new length, and that runs OnChange. The existing test even asserts this: an insert of "xy" gives one change and the box holds "xy". Keys are already filtered, so the only way text slips in is Qt's own editing, which never passes through the mask or the key handlers. I am making UserEdit keep the selection only when the text is unchanged and ignore a changed text. The box stays the source of truth.

The view must then show the box's text again. Qt is still inside its edit when FromUser runs, so I queue a ShowModel and guard it with a weak pointer in case the view is gone. Drops get turned off, and the context menu becomes the model's own, so paste goes through the key paths. The test should pin down that an insert gives zero changes and leaves the box empty. After the events are processed, the line edit shows "" again. SetText still notifies once, and setSelection(1, 1) still gives SelStart 1 and SelText "y".